The trailing comments on the members of the Receipt and Issue structs are not spaced the way the rest of the code is formatted, so the file drifts from the project's formatter output. The comments should be realigned to match the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

In Receipt, the trailing comments on qty, unitCost, amount, prices and documentNo sit one column left of where the formatter would put them, since the longest declaration, documentNo, is followed by only one space before its comment. In Issue, the comments on qty and costLayer sit one column too far right, with three spaces after the optional declaration. The same formatting pass also touches other files: short one-line bodies get collapsed, and long calls and literals get rewrapped. This file only needs its comment columns fixed.

I could hand-tune the spacing, but running the project formatter is more reliable and keeps every file consistent. The structs' members, their defaults and the shortageText string all keep their meaning. Only whitespace moves, so no test needs to change. A clean build and the existing stock tests are enough to confirm nothing shifted.